The end-to-end tests never check what a start without a sound device prints. Today ALSA's noise is quieted only for sound buffers, not for other sound users such as the title clip. A run without a card should print one line saying the game plays silent and nothing else. The tests should also cover a plain start that goes through the device dialog, as a player's first launch does.

The test helper launches the game with stdout and stderr sent to a log file, but leaves stdin inherited. A start without "-quiet" shows a device dialog that reads its answer. If it inherits the runner's stdin, it could wait or take stray input. So in Start I point fd 0 at /dev/null before execve, and the dialog takes its default, full screen. That lets the 800 x 600 front run start with no options but -Width and -Height. I guard the open so a failed open changes nothing.

To pin the silent-start output, I add kNoSoundDevice, which sets SDL_AUDIODRIVER=alsa and AUDIODEV=hw:99 to request a card that is not there. I also add SaidOnlyItPlaysSilent. It requires that the fault output starts with "No sound device (", is exactly one newline-terminated line, and contains "): the game plays silent.". The size test asserts this for runs that set that env, and the display test for its full-screen run only. On the engine side, the ALSA quieting moves out of the dsound code into System_StartAudio, so the clip's sound is quieted too.